The test classes in our Qt test suite use mixed naming: some end in "Test" (IconCollectionTest, ImageCompareTest, DialogsTest, MainFormTest), while the convention we want is a "Test" prefix, as in TestIconCollection. This makes classes harder to find, makes test output read unevenly, and means newcomers copy whichever style they happen to see. Every test class should follow the prefix form, so the whole suite reads as one set. Only the names should change. The test functions, their data rows and their checks should keep behaving exactly as before.

In this file the QObject test class is called IconCollectionTest. It has five private slots: iconLoads with its data function, collectionHoldsExactlyTheListedNames, everyImageDiffers, and desktopIconIsItsOwnImage. All of them are defined out of line with that class qualifier, and the class is handed to BREVANT_TEST_MAIN at the end of the file. The image-compare, dialogs and main-form test files use the same suffix style, so I want to rename them all in one sweep: TestImageCompare, TestDialogs and TestMainForm, matching TestIconCollection here.

The rename is mechanical, but every spot that uses the class name has to change together, or the file will not compile. That means the class declaration, each member definition, and the BREVANT_TEST_MAIN argument. The slot names stay as they are, so QTest still finds and runs the same functions, and the data rows keep their labels. Moc produces the metaobject from the class declaration, so the included tst_iconcollection.moc is probably regenerated on its own, and the file names stay unchanged. I will not touch the file names or the CTest target names. Changing those would also mean editing the build scripts and anything else that refers to tests by target, which is more churn than the consistency goal needs. I still need to check whether any CI filter or script matches on the old class names, since QTest uses the class name in its output.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every test function in the renamed classes still runs and passes as before.